Building the LDAP search filter always reads the program's global options record (OptionsRec). The options dialog and the tests work on their own copies of the options, but they cannot get a filter built from the copy they hold. Each one has to write its values into the global first and then reset it afterwards. The filter should follow whatever options record the caller supplies, so that a dialog can preview a filter for edited but unsaved settings and tests stay isolated from the program's state.

Right now BuildFilter takes only the search text. The search type and the per-field flags come from the global OptionsRec. The existing tests work around this by assigning OptionsRec before each call and resetting it to TOptionsRec{} afterwards. A dialog that holds an edited copy would have to do the same dance and could leak half-edited settings into the running program. The cause is simply the hidden dependency on the global.

I'll make the record an explicit first parameter, passed by const reference, and have the function read SearchType and the flags only from it. I could instead swap the global temporarily or add an overload that falls back to OptionsRec. Swapping is just the current workaround hidden inside the function. An overload would keep the hidden dependency alive for callers that ought to choose. Making every caller pass the record is the clearer contract. Callers that want the program's settings pass OptionsRec themselves. Every existing call site in other files needs updating, and that still needs a look across the project.

The existing tests only change their calls to pass OptionsRec. Their expectations stay the same, including the NUL escaping and the rule that any non-zero flag counts as on. A new test should pin down that the passed record is the one that counts. A local copy with SearchType 2 and first name enabled gives "(&(objectClass=user)(givenName=*an*))". With OptionsRec reset to defaults, the same text gives "(&(objectClass=user))", which proves the global is not consulted.